The numbers library keeps its own generic "round half-even and saturate to an integer type" helper, which duplicates the foundation math rounding used elsewhere. The logic functions should keep their exact 64-bit semantics (NaN as 0, half-even, saturation) while the duplication goes away.

Today Fold rounds each argument and each accumulated element with RoundClampedTo<int64_t> before applying Op, and Nor complements the folded scalar the same way. That template is instantiated only for int64_t and int32_t. The int32_t use, in RandomValue, can probably move to the foundation's RoundClamped from uMath.h. That leaves only the 64-bit case, so I am replacing the template with a plain inline 64-bit function and updating every caller, including Not in the arithmetic code. Keeping the template would leave generic code with a single instantiation, and it would keep sitting next to the framework rounding it duplicates.

The body stays the same with T fixed to int64_t. NaN gives 0, values are rounded half-even, anything at or beyond the int64 limits saturates, and the rest casts directly. The calls in Fold and Nor keep their arguments and results, so And, Or, Xor and Nor should behave exactly as before. Tests should pin NaN operands to 0, ties such as 2.5 to 2 and 3.5 to 4, and huge positive and negative inputs saturating before the bitwise operation. Nor of a single argument should equal the complement of its rounded value.